When an editor holds a very long line, the program uses most of a CPU core while sitting idle, because each blink of the caret redoes expensive work on that line. Idle editors should use next to no CPU whatever their content. Short text should keep its normal blinking caret.

Right now Trichedit is a plain QPlainTextEdit with no lifetime or caret handling of its own. Qt's text layout drops a line's shaped glyphs after drawing it, so every caret blink reshapes the whole line. Even with shaping cached, placing the caret walks the entire line at each blink. I plan two steps. First, keep the layout cache on for the block being edited. Second, stop the caret blinking while an editor holds more than longline characters. I set that limit at 20,000 in this header. The flash time comes from QStyleHints and is global to the application, so I can't just set it per widget.

Instead I count the steady editors in a static. I save the platform flash time when the first one turns steady and restore it when the last one clears. Each editor tracks its own state in holdslongline, and the toggle returns early when that state is unchanged, so the count stays balanced. An editor destroyed while holding long text must still release its share of the count. That is why I need a destructor that calls steadycaret(false). The check should run on each contents change, so deleting text also brings blinking back. Tests should pin down four things: the flash time is zero while any editor exceeds the limit, it returns to the saved value only once no editor does, destroying a long editor restores blinking, and a short editor is left untouched.